When the offer market and a background prefetch both need the zone for the same GCP region at about the same time, each one runs its own gcloud zone listing. That duplicates slow external calls for one answer. Concurrent callers asking about one region should share a single lookup and all get its result. Different regions should still resolve independently. The unused billing-URL test hook should also go.

Today zoneForRegion lowercases the region, takes a shared lock on cacheMu_, and returns the cached zone if cache_.zones holds a non-empty entry. Otherwise it drops the lock and runs `gcloud compute zones list` through runner_. Two callers that both miss the cache therefore both shell out. Holding cacheMu_ across the gcloud call would serialise every region and block readers of unrelated cache entries, so I'd rather keep a separate map of per-region mutexes, zoneGates_, guarded by its own small zoneGatesMu_. A caller checks the cache, then fetches or creates the gate for its key, holds only that gate, and re-checks the cache before running gcloud. The second caller blocks on the gate, then finds the first one's answer in the re-check. The gates are held by shared_ptr so a gate can be copied out and zoneGatesMu_ released before the slow wait. Gates are never erased, which is fine because the set of regions is small. If the first lookup fails or yields nothing, the entry stays empty and the waiter runs its own lookup, which is acceptable. The header needs `<mutex>`.

I'm also removing SetBillingBaseURLForTest and billingBase_ along with its declaration. Any remaining users still need a look. A test should run two concurrent zoneForRegion calls for one region against a fake GcloudRunner and assert exactly one zones-list invocation. Separately, it should check that two different regions each get their own call.